When I run Cut Circular on a sequence that none of the selected enzymes cut, I get the "The selected enzymes do not cut the sequence" message, but the window's state label does not say CIRCULAR. The cut did run, as a circular one, and simply found nothing. The label should read CIRCULAR, the message should appear exactly once, and no map or fragment lists should appear.

At the moment the circular cut path probably shows the "do not cut" message and returns before it sets AdvSmoothLabel3 to CIRCULAR. So an empty circular result leaves the label as it was, and the existing test NothingCutsNoMapAndNoCircularStep asserts exactly that with EXPECT_NE. That conflates two things. Finding no sites is the outcome of the cut, and the topology the user asked for is a separate fact. The label describes the second, so it should follow the button pressed, not the number of hits. I'd rather record the circular state before the early exit than drop the message or build empty lists. Keeping ListBox1 and ListBox2 empty is still right, because there are no positions and no fragments to show, and the PartiallyChecked marking from the linear step should stay as it is.

For the tests, I'm narrowing the old one so it only covers the linear case: no map, empty ListBox1 and RichEdit9, and the entry marked partially checked. It gets a new name, NothingCutsNoMapButTheCircularStateStands. A separate test covers the circular case on a tiny sequence, "ACGT" with entry 0 (AatI) selected. It asserts that exactly one message box is shown, that the label reads CIRCULAR, and that both lists stay empty. Counting the boxes matters, because moving the label update must not cause a second dialog or drop the first.